Two batch-page tests are unreliable. One can go on before the second page's login has started, so it may pass or fail by timing. The other says it covers a deleted device but never shows that the device is gone. Both should test exactly what their names claim.

In lateReportToIdlePageLeavesOtherBatchBusy, the test clicks pageB's button, checks IsBusy, then waits only until d is connected before it installs the broadcast counter and sends the late report. Nothing makes sure devices[1]'s login has also started and is waiting for its held answer. So the "other batch stays busy" part can race with the second login still starting. I will widen the QTRY_VERIFY to wait for both d and devices[1] to be connected, with a short comment saying why.

In rowRefreshFromWorkerSurvivesDeletedDevice, the test only calls ClearLanDevices({devices[1]}) and then flushes the page's posted events. It never checks that devices[0] is really destroyed before the worker's queued row refresh runs, so the test may pass without ever meeting a dangling device. I will keep a QPointer to devices[0], set the LAN list to just devices[1], call DeleteWhenIdle on devices[0], and verify the pointer is null before sendPostedEvents. Then the refresh really runs against a deleted device, and the row count of 0 still holds afterwards. I still need to check that DeleteWhenIdle deletes at once when the device has no work left.